The screenshots of the main window and the options dialog are hand-made mock-ups. Labels, sample alarms, the clock, the next-alarm text and the colour settings are typed in by hand, not produced by the real windows. So the pictures can drift from what users see, and they miss behaviour that matters, such as the text colour picked for each background. I want pictures of the real windows instead. The main window should appear with a few alarms, with none, with a thousand, and with very long titles. The options dialog should appear in every colour preset and in one custom colour.

Today the "main-window" subject builds a CPreviewDialog from kMainWindowTemplates, and FillMainWindow dresses it by hand. It sets the button labels and enables four buttons. It writes "1:30:00" into the next-alarm text and "06:00:00" into the clock in a serif font. It loads the two lamp bitmaps with a white mask and adds three invented rows, using its own Days helper to spell out weekdays. The "options" subject does the same kind of thing for IDD_OPTIONS. FillOptions fills the language and colour combos, selects index 1, types 140/170/230 into disabled RGB edits, and ticks the end-sound box. Both fillers copy logic that the real dialogs already own, so the picture only shows what the filler thinks the window looks like.

This now matters more because text colour is chosen by contrast ratio rather than by the old mean-above-190 rule. The default blue and most presets switch to dark text. A mock-up cannot show that, and a wrong choice would go unnoticed. Row formatting, lamp icons, the next-alarm search and the clock are also real code paths that deserve to be in the pictures.

So I want to construct the real CMainDialog from the WindowContext after putting the world into a known state. If the device is a SimDevice, I set its clock to 06:00 on Wednesday 16 December 2026. Then I write each sample alarm through CStorage::SaveAlarm inside one RegistryTransaction, so a thousand writes commit as a single batch. Each alarm is built at "now", placed on today's date at its seconds-of-day, and given weekdays, title and activation. The dynamic_cast means a non-simulated device would keep its own clock. The picture rig is probably always simulated, but that needs a look. I rejected keeping the preview and feeding it stored data: it would still duplicate the window's formatting.

The samples need to cover the edge cases. Three ordinary alarms keep the old picture's content. An empty list shows the window with nothing to select. A thousand alarms, with times spread by i*613 mod 86400, weekdays i%128 and two in three active, tests list scaling and the next-alarm search, and their times, weekdays and activation match what the new clock-tick benchmark stores. Long titles include a 10,000-character string of 'x' and one realistic long sentence, to check eliding and that nothing breaks.

For options, each subject sets the app's background colour and writes the context's language offset into kSettingLanguage, so the dialog opens in the language being pictured. I loop over COptionsDialog::kColourPresets and skip entries with a negative colour, which is presumably the "custom" entry. Each subject is named from LoadLocalizedString(textId, 0), and I add one custom colour, 0x503C28, a dark slate blue that should get light text. The single "options" subject becomes several "options-…" subjects, so anything that looks up the old name needs checking.

Alongside this, I swap the MainWindowTemplates include for MainDialog, OptionsDialog and Storage, and drop Days, FillMainWindow and FillOptions. PictureSubjects now builds a vector so the preset loop can append to it. The constructor CMainDialog(WindowContext&) is what the entry point now uses as well. Tests should check that every subject renders, that subject names stay unique, that one options picture exists per non-custom preset plus "custom", and that the thousand-alarm and long-title windows build without error.